PTR-32 run files that are cut short are read without any warning. A body whose length is not a multiple of four silently drops its partial last record. A file shorter than its header silently yields no pulses. Users should be told about both, so that damaged recordings are noticed.

OpenRun takes the body as the file size minus kPtr32HeaderSize, clamped at zero, and sets recordsLeft_ to that divided by 4. Any leftover bytes simply disappear. A file smaller than the header becomes zero records with no message. I want to keep the remainder in a new member, trailingBytes_. I will report it in ReadPulses only once recordsLeft_ reaches zero, so the message comes after every whole record has been read. Warning in OpenRun would be simpler, but it would list the truncation ahead of problems found earlier in the file, such as a bad channel byte or a missing .chn. The short-header case, though, has nothing to read, so I report it straight away in OpenRun.

Every path that abandons the run must clear trailingBytes_. That means a failed seek, a failed read, an invalid channel byte that stops reading, and EndRun. Otherwise a stale remainder would be reported falsely or carried into the next run. The message names binName_ and the byte count. The damaged-files test should expect the exact texts for a body with 2 leftover bytes and for a file shorter than its header, and check their order.